The Spanish message box test only checks a yes/no box when "No" is pressed. Nothing confirms that pressing "Sí" comes back as a Yes answer, though that is the path most confirmations take. I want that case covered. When a row fails, its trace should still say which row it was, even when two rows show the same buttons.

The rows in spanishButtonsAndTheAnswerPressed each pair a button set with the index to press and the answer expected. For YesNo there is only one row: it presses index 1 and expects A::No. Index 0, "&Sí", is never pressed, so a mix-up between the first button and A::Yes would go unnoticed. The fix is one more row with the same "&Sí|&No" texts, pressing 0 and expecting A::Yes. The failure message should then name the expected answer.

Adding that row breaks the trace. SCOPED_TRACE(row.texts) would print "&Sí|&No" for both YesNo rows, so a failure would not tell me which press failed. The expected answer differs between those two rows, and across all the rows here, so I trace int(row.answer) instead. The number is not as readable as the text, but every row gets its own label. Tracing the button texts plus the index would also work, but the answer is the shorter key and it is what the test asserts on. While in this file I also join the split HRT row in the Check table onto one line to match the STT row; the data stays the same. The Advanced tests get a related cleanup and a new case in another file, which I handle separately.